The main window now looks in the user's home folder (under .mame/) for MAME category lists at startup. Under the test harness, that makes tests depend on whatever lists the developer running them happens to have. Window tests should never see a real ~/.mame, so they behave the same on every machine.

The services struct now carries a homeFolder that defaults to QDir::homePath(). The window builds a finder for category lists from that folder and from the folder of the remembered MAME executable, and uses it when choosing categories at startup. MainWindowHarness already moves settings into a temporary folder by pointing QSettings at settings->folder.path() and handing in the temporary store. Left alone, though, homeFolder still points at the real home, so a developer's own .mame lists would feed into the categories the tested window shows.

I redirect homeFolder to the temporary settings folder, but only when it still equals QDir::homePath(). That way a test that deliberately sets its own home folder, for example one holding a prepared .mame list, keeps its value. Clearing the field would not work as well, because the finder would then look up relative paths. The test to pin down: with a real ~/.mame present, the harnessed window still shows only the built-in categories.